The test for dropping unreadable labels only checks a drawing shrunk to a fifth of its size, far below the legibility limit, alongside a drawn line. It never checks behaviour near the smallest legible label size. A label painted just above that limit should still appear, and one just below it should vanish entirely. Without that, the cutoff could drift, for example by dropping labels that are still readable, and the test would keep passing. The test should pin down both sides of the threshold.

Right now the test creates the label "12345", draws a horizontal line, and paints into a 400 by 300 image at a given scale. It counts dark pixels in a box around the label's position and in the whole image. It then asserts that at scale 0.2 the label box is empty and the line still leaves dark pixels. It also asserts `labelFont().pointSizeF() * 0.9 >= kSmallestLabelPoints`, which presumes the font has headroom above the minimum. At 0.2 the label would be tiny under almost any reasonable cutoff, so this only shows that some cutoff exists, not where it sits.

I want to probe just above and just below the threshold. The scale at which the label reaches the minimum is `kSmallestLabelPoints / points`. So I paint at 1.1 times and 0.9 times that scale. Above, I expect some dark pixels; I use more than 5 because the text is small. Below, I expect none. Since I am testing the label by itself, I drop the line and count dark pixels over the whole image. That removes the fragile label bounding box guess and means any stray speck fails the test. I also drop the 0.9 headroom assertion and require only that `points >= kSmallestLabelPoints`.

There is one edge case. If the font is barely above the minimum, 1.1 times the threshold scale could reach 1 or more, which is not a scale-down at all. So the just-above check runs only when that scale stays below 1. The check at scale 1 still covers the full-size case. The comment should no longer claim that lines are kept, since the test stops asserting it.